Unison width and reverb width are meant to control how sound is spread between left and right, but today a value outside -1..1 turns them into a gain. Large unison widths push copies past the sides, and large reverb widths amplify the wet return. Either can get very loud. Any width should only redistribute sound, never make it louder than at width 1 (or -1, the sides swapped). Widths beyond ±1 should sound exactly like ±1.

In unison_source each copy gets a pan position p = t * ch.unison_width + 0.5, where t runs from -0.5 to 0.5. The left share is (1 - p) and the right share is p. With width above 1, or below -1, p leaves 0..1. One side's weight then becomes negative and the other's exceeds 1, so the copy is amplified rather than panned. reverb_process has the same flaw. Its wet1 = (width + 1) * 0.5 and wet2 = (1 - width) * 0.5 only stay in 0..1 while width is in -1..1. Outside that range, one side is subtracted from the other and the return grows with the number.

The meaning of the existing range already covers everything wanted: 0 is mono or middle, 1 is full spread, and -1 is mirrored. So I'll clamp the width to -1..1 where it is used rather than reject or rescale it. Clamping at the point of use keeps the stored field untouched. It also handles values set by any path, and makes ±100 behave exactly like ±1. Other callers that read these widths probably need a look too.

The test should render a 16-copy detuned saw with full reverb send and mix, for each of the two widths. For widths such as -100, -2, -0.5, 0, 0.5, 2 and 100, the peak must not exceed the peak at width 1, allowing a tiny tolerance. Beyond ±1, the output must equal the width 1 or width -1 render sample for sample. Equality can be exact because the clamp yields identical arithmetic.